Opening a long stretch of a vehicle's stored track is slow. The loader reads every sample in the range before anything is drawn, so with hundreds of thousands or millions of rows the window sits empty for the whole query. The map only needs a sampled view at first; replay and export need every sample. I want a thinned answer that reaches the screen at once, followed by the full track. A newer request or shutdown must still stop either step promptly. It should also be possible to cancel a load in flight so that nothing more from it arrives.

Today TrackLoader::run opens its own Database and hands the raw sqlite3 handle out through a publish callback. It publishes it again as null from a guard's destructor before the handle closes. load() stores that handle under m_connectionMutex, and stopWorker() calls sqlite3_interrupt on it before joining. The query is a single TrackQuery::load over the whole range. One TrackResult is returned and posted back with a generation check, so a superseded load's result is dropped. The screen waits for all of it.

The fix is to answer twice on the same worker thread. First comes a sampled read for the screen. TrackSampler::load reads at most drawnRows rows and gives back the total row count and a stride. When the stride is above 1, I deliver that sample with complete set to false. Then I read every sample with TrackQuery::load into a fresh vector, reserved to the row count. When the range fits in drawnRows, the sample already is the whole track, so one complete result goes out as before. For that, run must stop returning a value and take a deliver callback that it can call more than once. TrackResult gains complete, rows and stride. Each result gets its own queryMilliseconds, measured from the request, through a small stamp helper.

Two queries in sequence make sqlite3_interrupt awkward. It acts on statements that are running when it is called, so it can land in the gap between the sample and the full read. The published-handle dance with a mutex also gets harder to reason about across two queries. A shared atomic stop flag fits better. I install it with sqlite3_progress_handler every progressSteps VM steps, so a running statement fails with an interrupt. I also check it explicitly after delivering the first answer. If it is set, I throw a DatabaseException with SQLITE_INTERRUPT so the second query never starts and the result carries an error. The mutex, the handle member and the sqlite3 forward declaration can then go.

The flag lives in a shared_ptr captured by the thread. load() replaces m_stop for the next request while the old worker still holds its own copy. stopWorker() returns early when no worker is joinable, so a null m_stop before the first load is never touched. The new cancel() stops and joins the worker, then bumps m_generation. Any results already queued for the old generation, sampled or full, are then dropped by the existing check in the posted lambda. That same check is what keeps both answers of a superseded load off the screen.

There are some edge cases. An interrupt or failure after the first answer went out still ends in a final result with an error and empty points. The catch paths now assign a fresh vector rather than clearing, which matches the bad_alloc path. I keep the resolved from/to from the duration lookup in the sampled result, because it is copied from result before the full read. Callers of TrackLoader, probably TrackHistory and the replay bar, need a look. A result with complete false should be drawn but not offered for replay or export. A second loaded() for the same request must not look like a new one. The benchmark should time both the sampler and the full query.

A test should build a range longer than drawnRows, including samples without a position. It should pin down that the window first shows a sampled track, then every sample, and that replay and export see every sample. It should also check that the drawn points are real stored positions, that a range within drawnRows arrives once and complete, and that cancel or a newer load delivers nothing further from the old request.